Today the program probably cannot start at all when the libraries for metafiles, scanning or video are missing, even though most runs never use them. Each of those libraries should be opened only the first time its feature is used. When one is missing or lacks a function, only that feature should fail, with a message that names the feature, the library and the missing function.

Today this file only offers TDynamicLibrary: Load opens a library by name and reports why it failed, and Symbol looks up one function. The metafile, scanner and video readers call their libraries' functions directly, which ties the program to those libraries from the start. I want a small holder for each such library. It keeps the library name, a phrase for the feature, and a callback that binds every function into a table. Ready opens the library once under std::call_once and runs the binding. It remembers a failure string, either for a load error (with the loader's reason) or for a missing function recorded in missing_. Every later call returns that same answer and fills the caller's error only when a pointer is given. The callers then check Ready before their first call into the library.

Closing the library is the risky part. These holders are function-local statics, so they are destroyed at exit. If the handle were closed then, an atexit handler such as the one that calls sane_exit, or a thread the library started, could still run into unmapped code. So the destructor moves the handle into a vector that is never freed. The handle stays reachable, and leak checkers see it as held rather than lost, which a bare release would not give. Tests should cover these cases: a library that cannot be found, giving the feature and the library name; a library that lacks a function, giving the function name; a second Ready call that does not load again; and a null error pointer.